The accelerometer tests have grown long and repetitive. The SDL conversion takes three near-identical tests. Each keyboard gesture (turning, cancelling arrows, laying back, Home, keys before start) has its own test with its own boilerplate. There is a one-off helper for controller events and a private sample struct that copies what a reading already holds. I want the same behaviour covered in fewer, table-shaped tests, like the other test files being trimmed now. A new case should be one more row, and a failure should still say which case broke.

Right now the conversion from SDL's m/s² to g has three separate tests: upright and flat, each axis keeping its place with the sign flipped, and non-finite values passing through. The keyboard side has five more: keyboard picked and reading upright, right arrow turning, both arrows cancelling, up and down laying, and Home. Two more sit outside the fixture, for keys before start() and for keysHelp naming every key. Each builds its state, polls through a Sample struct that carries an ok flag next to x, y and z, and checks the result by hand.

For the conversion I want one test that loops over rows, each with an input triple in m/s² and the expected x, y and z. The tricky row is non-finite input. NaN never equals itself, so when the expected value is NaN the check has to be isnan on the result. Infinities fail a plain difference check because inf minus inf is NaN, so the comparison has to be got == want or |got − want| < 1e-6. Exact matches, including ±infinity, go through the first half and ordinary values through the second. I print got and want on failure so a bad row can be told apart.

The keyboard gestures fit a list of steps: a key pressed or released, or a poll after some seconds. Key 0 marks a poll, and the sign of the number says down or up. Every case needs its own Accelerometer, because held keys and tilt carry over. A flag says whether to call start(), and that folds the before-start test into the table as a row. SCOPED_TRACE with the case's description keeps failures readable. Only the final reading is checked, and that is a real narrowing for two cases. Both-arrows no longer asserts y = −1 while both are held, but the final x = −0.5, y = −√0.75 only comes out if the 0.5 s with both held did not turn the phone. Up-then-down no longer checks the clamp at z = −1, but ending at −√0.5 on y and z after half a second of Down depends on the lay having stopped at ninety. The clamp itself is what the VirtualPhone tests cover.

The Sample struct can go. poll can return a Reading and expect the ok flag to be true inside the helper, so every poll asserts success without each test repeating it. The controller-event helper is used in only one test, so I inline it as a loop over type and device-index pairs in the test that checks the keyboard stays in charge. That test still checks sourceName() is "keyboard" and still polls.

Two things get dropped rather than folded in. One is the source() enum check from the upright test; sourceName() is still checked after the controller events. The upright reading is still reached by the Home case and by the space test's last poll. The other is the keysHelp test, which lets the std::string include go. I should check whether the help text is covered elsewhere before I count that as no loss.

What the tests must pin down, in short: each conversion row, NaN and both infinities included; each keyboard gesture's end reading to 1e-9; keys working before start(); and unknown controller events leaving the keyboard in charge.